The serial link layer knows too much. It reaches straight into the main form to show reply lines. It spells instrument command words as loose strings scattered through several files. And its reply time-out routine mixes three jobs: resending the frame, the post-start baud probe, and reporting the loss. This makes the link hard to reuse and hard to test without the form. I want it to do only framing and resending, and to leave display, command naming and lost-reply policy to their owners. The bytes on the wire must not change.

Today the link header declares `resend_after_timeout()`. On a reply time-out it resends the outstanding command with the same sequence digit, runs the baud probe after start and reports the loss through the hooks. The implementation also fetches the form itself (`zor_lib()`) to add or clear lines in `return_box`. It compares `FlowHoldState` against bare numbers (2, 3, 5, 7). It writes "SET_BAUD 9600", "GET_STAT", "CANCEL" and the data queries as literals. Because of all this, the link depends on the window layer and on policy that isn't framing.

I'm narrowing the link's part of a time-out to `resend_last_frame(port)`. It sends the outstanding command again with the same sequence digit, so the instrument sees a repeat. Before that, it drops any copy still held back in the output. Without that step, an XOFF-held original and the resend could both reach the instrument. The port comes in as a parameter, so the function doesn't look it up again. The probe and the reporting move to a separate lost-reply unit, probably along with the count of resends before synchronous waits are released. I prefer this to keeping `resend_after_timeout` and threading more hooks into it, because that would leave the policy inside the link. The form becomes an owner interface that the link calls to show or clear reply lines only when its lists are shown. The header comments need to point at these pieces. The pacing note should speak of a rate change rather than the literal "SET_BAUD".

Every caller of the old routine still needs a look and an update. A test should check four things. A time-out resends exactly one frame with the same digit. A held copy is discarded first. With no owner installed, reply lines are simply not shown. The command words, now taken from the table, produce the same bytes as before.